When someone opens a case while another user's import or word-index rebuild is still running, the program asks whether to rebuild the word index because it is "incomplete". In this situation the index is not broken. It is being built, and the running pass will finish it. The question confuses users and invites a pointless second rebuild. The offer should appear only when no live holder of the case lock is working on the index.

Today OfferIncompleteIndexRebuild checks only IsWordIndexIncomplete and then asks kIncompleteIndexQuestion. An index pass that is currently running looks exactly like one that was interrupted, so a user who opens the case during someone else's import gets asked to rebuild. The fix is to read the case lock first. If ReadCaseLock returns a holder with a non-empty AppInstanceID and that holder is not stale, I return without asking. The staleness rule already exists inside AcquireCaseLock. It treats a lock as stale when it belongs to this same run, when it is on this computer and no other instance has the case open, and otherwise when the lock's computer is not connected. I'll pull that into a const IsCaseLockStale(const TCaseLockData&) so both places judge staleness identically, and declare it in the header.

Edge cases matter here. An empty AppInstanceID means there is no lock, so the offer still appears. A lock this same run left behind counts as stale, so it doesn't suppress the offer. A dead holder's lock also still allows the offer, and AcquireCaseLock then takes over that stale lock as before. Tests should pin down two things. The concurrent-open test's stderr should never contain "word index of this case is incomplete" while the import runs. A transcript still being written should not be loadable by name.